When a verifier run uses its own reading thread, the file open still happens on the verifying thread. An open that hangs, on a dying disk's inode or a silent server, freezes the run, and skip, stop and the time limit cannot act. Opens should be interruptible the same way reads already are.

Today TReadFile::Open takes a TDirectoryChain and opens relative to the chain's descriptor, giving back spare descriptors and retrying when they run out. The verifier calls it directly, so a hung open blocks the verifier. I want the reading thread to do the open instead. That thread cannot safely use the chain, because the chain may not wait for it and may close or reuse the descriptor underneath it. So I add DuplicateDescriptor, which calls fcntl with F_DUPFD_CLOEXEC, to give the caller a directory descriptor of its own. OpenIn then opens by name relative to that duplicate through the existing OpenAt. I also add Take, so the file opened on the reader thread can be handed back. It closes the receiver, moves Fd and Opened across with std::exchange, and copies BlockBytes.

On the verifier side, a new OpenFile sends the open through Reader when one exists. If the request comes back as ReadLeftBehind after a timeout, it sets TimedOut and returns the timed-out code. Otherwise it records whether a stop cut the check short. CheckFile has to treat ReadLeftBehind as neither success nor open failure. Real open failures should also record DriveLostCode when the code means the drive is gone. Tests should pin down that after Take the source is closed with Fd at -1, that a failed duplicate returns -1, and that a stalled open honours the time limit and stop.